The pause button is handled wrongly. Held down, it relies on an NMI lock in the CPU that suppresses repeats for a fixed number of calls. The CPU also discards the T-states that the last instruction of each run spends past its budget. The wanted behaviour is one NMI per press of the pause key, with real Z80 NMI semantics, and run budgets that add up to exactly the cycles asked for. This matters for correct timing and for correct pause behaviour.

Once the NMI lock goes away, the comment on Z80CpuCore::Reset is out of date. It says the NMI lock stays across a console reset, but NmiLock and NmiLockCount are no longer used. They stay in the engine only so the object keeps its layout, which probably matters for the saved-state size of 8229 bytes. ResetRegisters will no longer list them among the fields it keeps. It will also clear the owed T-states, so nothing carries across a reset.

I won't remove the fields. Removing them would change the layout and probably the state format. So the comment should name them as unused NMI lock fields that stay, and keep the rest of the reset description unchanged: the registers and work RAM are cleared, firmware pages 0, 1, 2 are mapped, and I, R, IX, IY, the interrupt state, RamControl, the ROM, cartridge RAM and firmware choice are kept. Nothing in Reset's body changes. The tests that matter here cover the engine and the presenter: one NMI per press, the carry-over of owed T-states, and NMI waking a halted CPU.